When one of the email-rule or sign-up validation parameterized tests fails, the output identifies the failing case only as an opaque dump of the case struct's bytes. The failing case should be shown as its readable input text, including its spaces, control characters and non-ASCII letters, so it can be found without decoding memory.

Neither TextCase nor SignUpFields has a printer, so googletest falls back to printing each parameter as raw object bytes. The texts in these cases are exactly the awkward ones: leading and trailing spaces, control characters, letters past ASCII. Printing them raw would not help either, because a trailing space or a tab would be invisible. So each case needs a googletest printing hook next to its struct, so lookup finds it, and the hook should pass each text field through testing::PrintToString. For TextCase that is the text. For SignUpFields it is name, lastName, email and password, separated by spaces. PrintToString quotes and escapes strings, which makes empty strings and white space visible.

I prefer this hook over an operator<< because it only affects test output. Custom test-name generators will not work, since names must be alphanumeric and these texts are not. The other parameterized suites in the project get the same kind of hook, most printing a case name. To check it, I would break one case on purpose and confirm the message shows the quoted, escaped text.